In library mode, refreshing an existing MP3 output (a retag, or moving an orphan whose source was renamed) should replace only its ID3v2 tag. The audio frames of the kept output must stay exactly as they are, byte for byte, rather than being passed through the muxer again.

Today retag runs the coder with the earlier output and the source as two inputs. It stream-copies the audio with -c copy, maps the source's cover and metadata, and writes the result straight to the chosen output. Even a stream copy goes back through the MP3 muxer, which probably rebuilds its own header frame, so the kept audio is not guaranteed to be identical bytes. My plan is for the encoder to write only a tag: a one-frame silent MP3 built from anullsrc into in.work.tag, with -write_xing 0, the source's pictures and metadata, and the mark. LibraryOutput::writeWithTag then joins that file's ID3v2 tag to the old output's bytes that follow its own tag, writing into m_partialOutput.

The silent frame is thrown away; only the first id3v2TagSize bytes are used. The join fails when the new file has no tag, when its stated size runs past the file, or when nothing follows the old output's tag. Each write and the flush is checked. FileConversion needs m_keptAudio, a WorkPaths::tag slot path, and must remove any stale tag file first. A test should show that the output's bytes after its tag equal the old output's bytes after its tag, and that each failure case returns false.